Every trial callback that reports progress to the API server repeats the same steps inline: look up the flowhook, skip when it is unset, build a TarvelFlowhookDataModel record, and send it. The early-stop callback does this too. The reporting should be written once and shared, so callbacks cannot drift apart.

Right now `early_stop` stops the study once the count reaches `rounds`. It then reads the flowhook attribute off `self` and returns if the flowhook is falsy. Otherwise it builds a TarvelFlowhookDataModel by hand, with procedure HPO_EARLY_STOPPED, status SUCCESSFUL and `kEarlyStopMessage` as the message, and passes it to `call1`. The tally callback had the same pattern plus its own local `record` helper. That helper is moving into the shared header as `progress_record`, next to `tell_flowhook`, which takes a lambda so the record is only built when a flowhook exists. I'm switching `early_stop` to these two helpers rather than keeping its hand-written kwargs. That way every callback sets status the same way and includes `successful` only when a value is given.

Behaviour should not change. The study still stops before any reporting. A missing or falsy flowhook still means no record is built, so the record type isn't even looked up. The message is now wrapped in `py::str`, matching the divergence path. A test should check that the study stops both with and without a flowhook set. When a flowhook is set, it should receive exactly one record carrying HPO_EARLY_STOPPED, SUCCESSFUL and the early-stop message, with no `successful` field.